Some declarations and calls across the project do not follow the agreed column limit and wrapping style. For example, some signatures and call arguments run past the limit, and some trailing comments are misaligned. Everything should be reformatted to the project's formatter rules so the source is consistent and diffs stay clean. Behaviour must not change.

The header declares TDRenderingView::renderViewWithBounds by keeping the return type and name on the first line and aligning the continuation parameters far to the right. The rest of the formatting pass appears to use a narrower column limit. At that limit, the formatter prefers to break after the return type and put the whole parameter list on one line. Other pieces are changing the same way. TDDocument's imageForGraphics, PDFRepresentationForGraphics and EPSRepresentationForGraphics wrap their last parameter. The trailing comments on the document type constants are realigned. imageStoreRef collapses to one line. Several test expressions are rewrapped.

This is whitespace only, so renderViewWithBounds keeps its signature, parameters and return type. I am reformatting by hand to match the formatter's output rather than picking my own wrapping, so that a later formatter run leaves these files alone. I should check that renderViewWithGraphics next to it already fits. No new tests are needed. The existing suite, including the package fixture tests, should still build and pass unchanged.